The feed cell's like and unlike actions build raw wire packages by hand. They pull the current user's id and key, pick magic operation numbers (1 and 2), and talk to the network engine directly. Every screen repeats this boilerplate, so it drifts and is hard to read. The cell should ask for "like this secret" or "unlike this secret" by intent. Those requests should still be fire-and-forget, with no UI reaction to the reply.

Today MainViewCell::supportFeed and cancleSupportFeed both call a private sendSupport helper with 1 or 2. That helper reads UserInfo::myselfInstance, builds a Package(2, 2), fills it through supportOrCommentWithUserId with a 0 argument and an empty string, and sends it through NetWorkEngine with an empty callback. The cell is doing transport work: credentials, protocol ids and bare integers whose meaning sits only in the caller. Other screens (the against view, the main controller, the friend-count cell) are moving onto request wrappers in an api layer. So I route these two calls through FeedRequests::support as well, naming the operation as SupportOperation::LikeSecret or UnlikeSecret rather than keeping the local helper with readable names. I also drop sendSupport from the header and drop the NetWorkEngine and Package includes here.

The behaviour must stay fire-and-forget. There is no callback, and the local like state is left as is whatever the server replies, so I keep that comment. I still need to check that the wrapper maps LikeSecret and UnlikeSecret to the old values 1 and 2, and that it passes the same 0 argument and empty text. A test should pin down that both actions send the same package fields as before. Toolkit includes also move to their new subfolders.